Record sets without declared fields throw away their Field objects on every close and reopen, so controls bound to those fields, and the marks set on them (tag, label, required), are lost. Editing one value also signals the whole row as changed, even when the value is unchanged. Misuse errors also cannot be told apart from database errors. Fields should survive reopening, value edits should be reported per field, and usage mistakes should raise a distinct error.

Today, when no persistent fields are declared, open() clears m_fields and builds a fresh Field for every column, and close() clears them too. Any pointer a window holds, and any required flag or label set on it, therefore dies on each reopen. I want open() to keep the existing Field at each position while its column keeps the same name and type, and replace it only when either differs. close() must stop clearing the fields. The header comment on addField should say this. setCurrentValue emits rowChanged for a single field, which is too coarse for bound controls. It should emit a new valueChanged(row, column), and only when the stored value really differs, including the null-versus-empty case. rowChanged stays for post, cancel and re-read.

Misuse (closed set, not editing, missing field) should throw UsageError instead of DbError, and the fieldByName comment should name it. Tests should cover that Field pointers survive a close and open with an unchanged schema, that a column whose type changes gets a new Field, and that setting an identical value emits nothing.